Staged rows sent to the server currently travel as one JSON document per call, and the server has to parse it back into records. We want them sent as typed per-column values instead, so the server reads them directly. That should make staged lookups and inserts cheaper.

Today withStagedColumns returns only text. Each staged_rows marker becomes a json_to_recordset over $n::json with a rowid column and typed c0.. columns, and run() binds StagedRows::toJson into that one parameter. The server still has to take the JSON apart row by row. I want one typed array per column, bigint[], double precision[] or text[], unnested side by side in the select list so nothing is stored first. Because the rows keep their order, rowid can be row_number() OVER () - 1. A single parameter can't carry several arrays, so column 0 keeps the call's own parameter and the further columns get new numbers after the statement's own. If the same parameter is staged twice, both uses must share those numbers.

The function therefore has to return a StagedText holding the text, the total parameter count, and moreColumnsAt for each parameter. run() needs to size its bind arrays from that count and spread toArrays() across the slots. Building the types lives in one stagedText() helper shared by shape(). With empty column types I still unnest $1 as bigint[] so the row count survives, but I select only rowid. The test should pin the $1/$3/$4 numbering when an ordinary $2 sits between them, plus parameters = 4, moreColumnsAt {3, 0}, and the zero-column case.